In rectangular shaft plans drawn small, the dimension for the span between two beams gets a label longer than the span itself. In a short or narrow window that label ends up across one beam's extension line, as with random seeds 614 and 277. The drawing should stay legible with no label crossing a beam's line. The span can still be read from the overall length and the two corner distances.

Right now, in CScaleFigure::DrawRectangularPlan, the span between the two beams (beams[1]) may give way only when the beams stand a unit or two apart (abs(x1 - x0) <= 2). Otherwise it is always placed. When the plan is only a few dozen units long, the label is wider than the span and has no clear place off its line. Every spot it can take either crosses a beam's extension line or reads as a corner distance. I will also let it give way when the span is no longer than the trimmed label's SmallTextExtent width. That applies only when both corner distances are more than 2, because then the corners stay and the overall length less those two still locates the span. Beside beams a unit or two from a corner, the corner distances give way themselves. In that case the middle span must stay, since together with the overall length it is what places the beams.

The test adds seeds 614 and 277 to the random-shaft cases, with windows of 1264×253 and 894×462. Each case expects the overall length and width to stay ("8525"/"8107" and "3583"/"3041"), and the 614 case also expects "3100". The failing labels "2325" and "1541" are expected to give way.